A few functions in the main-window test session helper are written as one-line bodies on the same line as their signatures, which breaks with the brace style used in the rest of the file. They should follow that style so the file reads consistently and passes the formatter cleanly.

Right now `responder()`, `setResponder()` and the `MainWindowSession` destructor each have their whole body on the signature line. Meanwhile `waitForFilledList` and `MainWindowSession::open` put the opening brace on the signature line and the body on its own indented lines. The mismatch is probably what the project's formatter settings object to for short functions, so the formatter would either flag these three or rewrite them on its next run. That creates noise in unrelated changes.

I'll expand each of the three into the multi-line form: brace on the signature line, body indented on the next line, closing brace on its own line. Behaviour stays exactly the same. `responder()` still dereferences `s_responder`, `setResponder()` still assigns it, and the destructor still calls `close()`. No test is needed, since a build plus the existing session tests cover it. Other files may pick up the same reformat, and that still needs a look.